LoadCursor only returns the built-in standard cursors. Any call with a library's instance handle, or with an id that is not a standard one, yields null. Libraries that ship their own cursor resources therefore cannot use them. LoadCursor should find those cursors the way bitmaps and icons are already found.

Today LoadCursor returns null at once whenever hInstance is non-null. With a null instance it only matches lpCursorName against the kStandard ids and otherwise returns null. The resources layer now keeps registered library records, including cursor entries. So the fix here is to keep the standard lookup for a null instance and fall through to platform::LoadCursorResource for everything else. A library handle must never map to a system cursor, which is why the kStandard scan stays inside the !hInstance branch. A null instance with a non-standard id still reaches the resource chain. That call then searches the newest library that has the cursor, as the header comment now says.

The returned handles are documented as living as long as the process, so callers can keep them after a library unloads. Tests should check three things. IDC_ARROW with null gives the standard cursor. A library id with its own instance gives that library's cursor. An unknown id gives null.